The quota window has two display faults. When the reset day is the 31st and the current month is shorter, the "next period" date shows the clamped last day. For April 2026 it reads 30/4/2026, but the counters clear on 1 May, when the new period begins, so the window should show 1/5/2026. Separately, as the live figures grow, their labels widen the period box and push the controls beside it sideways. For example, "512.0 KB" at 0.1% becomes "1.1 GB" at over 100%. The layout should stay put however large the figures get.

Today the figure labels in the period box (downloaded, uploaded and total value, unit and percent, plus the next-period date) have no reserved width. Each label's size hint follows whatever text it holds. A value such as "512.0" with "0.1%" asks for less room than "1.1" with "GB" and a three-digit percent. When the quota updates, the period group's size hint changes and the layout moves the neighbouring controls. The existing test never exposes this because it starts at 998 of 1000 MB, already near the wide end.

My fix is to give each label, once at construction, a minimum width equal to the widest text it can show. I get those texts from the same formatters the window uses: the largest amount before the unit steps up (1023.9), every unit the formatter can return (from 0.5, 5.0 and 5000.0 MB), and a 999.9 percent. For the date label I use locale-supplied short-date samples. I could hard-code pixel widths in the form, or switch to a fixed-pitch font. Neither survives a change of font, locale or unit names, while measuring the real strings does. This relies on digits being equally wide. A percent past 999.9 would still widen the box, which I accept as an outlier.

The date is a separate cause. The next-period computation probably clamps the reset day to the month's length and displays that day. The reset actually takes effect on the day after, at the start of the new period. Where that computation lives still needs a look. The window should show the first day of the new period, so a reset day of 31 in April displays 1/5/2026. While in this code I also want the reset confirmation's title to stop being cut off by the window manager. That is a separate dialog sizing matter and does not affect this test.

For the tests, the apply test should expect "1/5/2026". The live-figures test should start small, at 0.5 MB used of 1000, and check "512.0" and "0.1%". It should record the period group's sizeHint at that point, then drive the usage through 99.8%, exactly 100.0% (not red), and past the limit into GB and red. At the end it should assert that the sizeHint is unchanged. The update amounts need adjusting so the same thresholds are still reached from the lower starting point.